With checking before sending switched on, invoice and annulment submissions today are checked only for how many documents they carry. A document that is not an invoice or annulment of the communicator's API generation is still sent. Such documents should be refused before anything goes out, and the error should say which document failed and why.

Right now ManageInvoiceOperation and ManageAnnulmentOperation call request_rules::CheckDocumentCount when CheckingBeforeSending is on, and they never look at what is in the documents. The shared communicator is a template over a Messages struct, one per generation. The cleanest way for it to know what to read each document as is for every Messages struct to name its document classes. So in this API 2.0 Messages I add InvoiceDocument and AnnulmentDocument, aliased to api::v2::InvoiceData and api::v2::InvoiceAnnulment, and I include the v2 documents header. The v3 struct does the same, and the traits comment lists both names. The alternative is a separate generation lookup. That would duplicate what M already carries.

The template then runs each present document through ReadDocument against Document::Info() and turns a DocumentError into a RequestRuleError with the one-based index. Absent entries stay with the submission's own checks. Tests should pin down a non-invoice as document 2, an API 2.0 invoice sent to v3, an invoice passed as an annulment, and valid documents still posting. The size test's huge payload now has to be a valid invoice.